A VCF that contains missing genotype calls cannot be phased in full today. The run either refuses the file or drops the affected sites or samples, and that loses data whenever a few calls are absent. Users want an impute option for missing calls: keep every site and sample, fill the missing calls from the phase itself, and write the imputed calls into the output genotypes. A site where every chosen sample is missing carries no information and can be skipped.

At present, readInput takes the VCF counts, prints the description and then hands run.table.genotypes to the phasing untouched. phaseWindows calls phaseInWindows with only the genotypes, so nothing downstream knows which calls were missing. With the new impute policy, the reader already gives each missing call the most common value at its site and records the sites in run.vcf->missingSites. In this file I need to improve that starting value, tell the phasing where the missing calls are, and write the result back.

I will keep the column-majority fill as a floor. On top of it I will run fillFromClosestSamples, so a missing call takes the value of the samples most similar to its own. The windows phase better from that start than from the plain majority. The correction is where the imputing really happens, so I will pass missingSites into phaseInWindows. When there is no VCF I pass an empty vector, which the phasing accepts as meaning no missing calls.

After ligation, run.phases holds the final haplotype pairs. For every missing site of sample i, the genotype becomes the shared allele if the two haplotypes agree there, and '2' if they differ. Using the phased alleles keeps the genotypes consistent with the phase the output writes. A test should feed a VCF with scattered missing calls under impute. It should check that no site or sample is dropped, and that each imputed genotype matches its two phased alleles. It should also check that a site missing in every sample is counted as skipped, and that a file with no missing calls behaves as before.